When an out-of-process OPC server stays alive but stops answering (its thread is blocked), the keep-alive's status request never returns. The program then hangs inside that call and the component never reports anything. What is wanted: the component notices within a bounded, settable time (a property persisted with the other settings, default ten seconds, 0 meaning no limit, negative values rejected). It reports OnTimeout and OnDisconnect once, becomes inactive without calling the server again, and can connect again once the server answers. Users and the program must never freeze waiting on a hung server.

Today the keep-alive probes the server with a GetStatus call made straight from the component's apartment. A dead process makes that call fail, which is how the existing dead-server test gets its report. A hung process is different: the call simply doesn't return, and the whole program waits with it. COM gives me no reliable way to abort such a call. Under Wine neither a message filter nor call cancellation ends it, so I cannot just cancel after a deadline.

My approach is to marshal the IOPCServer into a separate multithreaded-apartment thread and let that thread do GetStatus. The caller waits with CoWaitForMultipleHandles for at most the call timeout, still serving its own apartment in case the server calls back. If the wait runs out, the probe is marked stuck and the thread is abandoned. Its proxy reference keeps the server process alive, which the test has to account for by telling the simulator to exit at the end. A stuck probe must make the component go inactive without any further call to the server, Disconnect included, because that call would hang too. The timeout is a component property that goes through SetActive into the connection's new SetCallTimeout. Changing it while active should reach the live connection. It also needs range checking on load, so a negative value raises "CallTimeout must not be negative", and the persistence round trip has to carry it. The fake connection records it.

The test connects with keep-alive 500 and call timeout 1000, waits for data, signals the simulator to hang, and pumps until the component is inactive. It checks that the events are exactly timeout then disconnect, and that GetState throws, since nothing reaches the server anymore. Then it resumes the server, reactivates, expects data again, and expects no events on teardown. I'll record the elapsed time as a property rather than asserting a tight bound, because timing on CI varies.